Some lines in the test sources run past the project's column limit, among them the expected stderr check and the directory listing in the save-slot test. They should be wrapped to fit, with no change in behaviour, so the tests read well and pass a formatting check cleanly.

In the SaveFiles test for failed or killed saves, two statements run too long. One is the EXPECT_EQ that compares result.err with one of two messages, picked by previous: "Save slot 1 keeps its previous save." or "Save slot 1 stays empty.", each followed by "Couldn't write savegame!". The other is the single-line loop over fs::directory_iterator("save") that collects file names. The other test files have the same problem with long conditionals, loops and initializer lists. A limit of 100 columns fits the wrapping style, but that is a guess.

I am only going to reflow. I will put result.err on its own line with the ternary under it, and move the loop body onto its own indented line. I will not rename anything, split the strings, or change the messages, because the tests have to assert exactly what they assert now. The best check is that the tests still build and pass as before, and that a format check reports nothing more to change.